When a folder called "Data" is named or started in, the player takes its parent as the game's root. It then writes Game.ini and saves there and lets the game read files there by name. For a game unpacked into Downloads or a home folder, that parent holds the user's own files. A Data entry that is a symbolic link is also followed. The wanted outcome is this. A data folder named alone plays on its own, writes to a folder of its own and says so. A linked Data is never read through. A folder with no game is reported in a message box as well as on stderr. The tests should pin all of this down.

Today the layout tests expect "Ship/Data" to resolve to Ship and a link to opt/Game/Data to resolve to opt/Game, with Game.ini and saves written there. EveryLayoutStarts also checks that Game.ini lands in the root for the cases that name the data folder itself. Behind that, the folder lookup checks entries with fs::is_directory and fs::is_regular_file, which follow links. So a Data link inside a root counts as the data folder, and a folder named Data counts as the shipped one by its name alone. Both let the folder around a named data folder be treated as the game's.

The fix I want is in the resolution rule. A folder that holds BasicData is its own root whatever its name. Otherwise, only a folder that holds Data, or its archive, is a root. Nothing around the named folder counts. The lookup stops following links, so a linked Data or a linked archive is simply absent. I could keep the "named Data means shipped layout" shortcut and guard only the link case. But the Downloads and home-folder cases show that a game shipped as a folder called Data would then read and overwrite notes.txt, Game.ini and similar files beside it. So the name must not grant the parent. The player should print a note that the folder plays on its own and that the user should name the folder that holds it.

In the tests, the alone cases now expect writes under XDG_DATA_HOME/vorn-player in a single folder whose name starts with "Data-". In EveryLayoutStarts this means setting XDG_DATA_HOME per case, clearing it each time, and expecting Game.ini in the root only when the case is not alone. LayoutTable gains several cases:
- a lower-case data/ root;
- a DATA.vorn root;
- "Packed/Data" named when only Data.vorn exists, which is no game and points to the folder holding the archive;
- a root whose Data is a link, which is no game and says the link is never followed.

I also add a loop over Data, data and DATA, each unpacked into Downloads or home beside the user's files, whether named or started in. Each uses a prying game that reads notes.txt and writes its own notes.txt. The test then checks that stolen.txt holds "<NoFile>" and that the game's notes.txt went to its own folder. Because the cases are built in a loop, the table becomes a std::vector and the name a std::string. SavingGame, Snapshot and Children move up so the earlier tests can use them. Packing moves into a PackGame helper, since four places now pack a loose folder.

For the message box, I run with VORN_TRANSCRIPT and require a "messagebox [Error!] " entry for every case with code 2, and only for those. The entry must name the folder and contain "No BasicData, Data/ or a data archive". For the current-folder case the args are empty, so it matches on the cwd.

AGameThroughALinkKeepsItsOwnFolder changes meaning. The root, a link to it, and "../village/" still share one Village- folder. The data folder by path and the village-data link now share one Data- folder. So I expect exactly two own folders, and a save in the matching one each time.

Last, a root with Data.vorn beside a Data link to an outside folder has to play from the archive. Nothing in the outside folder may be touched: no secret.txt read by name, no staged _NetDownloadData, no .ttf, .sf2 or extra .vorn. Contents(outside) must stay identical, and the game's script must still run, shown by Notes/a.txt in the root. The preload and font code need the same no-link rule and tests of their own, and the resolution unit test needs cases for linked Data, BasicData and archives.